The send window's class exposes far more of itself than other code needs. Most of its public section is internal work: menu building and popping, the handlers for each control tag, the low-level UDP and name-based sending, skin button reloading, attachment list housekeeping, z-order fixing, and several state getters. Any other window or module can call these and bypass the window's own command flow. The public surface should be only what other code really uses, with behaviour unchanged, so the class is easier to reason about and safer to change later.

Today the header puts almost everything in the public section. Next to the calls other code really makes, such as SetMainFrame, the Show* methods, BringToFront, GetSkin, OnSend, BuildPacket, DispatchTag, OnCommand, AddAttachment and the attachment getters, it also lists the window's own machinery. That covers GetMainFrame, ApplyTopMost, LoadSkinButtons, the four SendMessageBy*/SendUdpString helpers, OnAutoWrite, OnNetworkBrowse, every OnTag* handler, OnChangeSkin, OnMailBox, the static RegisterMenus, PrepareMenu, TrackMenu, OnUserState, OnPrivateMessage, OnAttachFiles, RemoveSelectedAttachments, ClearAttachList, OnHelp, the two chat-busy getters, ClearRecipient and GetUserStateScreenRect. These are reached from the window's own buttons, menus and tag dispatch, so being public only invites outside code to skip those entry points.

I mean to move that group as a block into the private section, at its top, with a short comment saying it holds the window's own commands, sending and tag handlers. The existing comments go along with each declaration. OnAbout loses the comment it shared with OnHelp, so it gets its own. The comment on the stamp rectangle changes to the singular, because GetUserStateScreenRect no longer sits beside GetStampScreenRect. No body changes. The inline getters keep the same return values and only lose their visibility.

I choose private over protected on purpose. The class has a protected eventFilter override and a virtual OnSend, so a subclass probably exists or is planned, perhaps a test double. Protected would keep the whole internal surface open to it. If some subclass really needs one of these, I would rather widen that single member later than leave the whole group open now. Pulling the handlers into a separate helper class is the other design the code hints at, but that is a much larger change than narrowing access, and the aim here is to shrink the interface without moving any logic.

The risky part is what sits outside this header. Before I narrow anything I have to search the project for every outside call. That includes the main frame reading GetMainFrame or calling ApplyTopMost, the received window or the mailslot threads calling SendUdpString or an OnTag* handler directly instead of going through DispatchTag, application start-up calling the static RegisterMenus, the options or skin code calling LoadSkinButtons, and chat windows reading IsMultiChatBusy. Each such caller has to go through a member that stays public, such as DispatchTag, OnCommand or SetMultiChatFree, or the member stays public. Qt signal connections written with member-function pointers from outside the class also break on private members, so connect calls elsewhere need a look too.

Some edge cases need care. ShowConfirmWindow and GetSkin are overrides of an interface and must stay public. SetMainFrame stays public, so the frame can still register itself and only the getter is hidden. OnOption, OnAutoReply, OnPrintMessage, OnAbout and OnLink also stay public, probably because other windows call them, and I keep them as they are. Making RegisterMenus private is fine only if it is called from inside the class, for example from construction.

As for tests, the build itself is the main check, since any outside caller I miss will fail to compile. Beyond that, a test should show that behaviour is unchanged. A tag sent through DispatchTag must still reach its handler, and a CF receipt must still count only from a recipient of the latest send, once. Commands sent through OnCommand must still open their menus and dialogs. Any existing test that called a now-private member directly has to be changed to use the public entry point instead.